When a script calls `__jsc__.addGCRootObject` or `__jsc__.removeGCRootObject` with the wrong number of arguments, the native returns failure without setting any exception. The script just stops, and a try/catch has nothing to catch. A wrong argument count should instead raise an ordinary script error that names the count it got and the one it expects, so callers can catch it and see what went wrong.

Right now both natives begin with `if (args.length() != 1) return false;`. They take an unnamed JSContext, so they cannot raise anything. A false return with no pending exception is an uncatchable stop: the script is cut off and `try`/`catch` never runs. The expectations in the globals test record this today as "stops" for `addGCRootObject()` and `removeGCRootObject(1, 2)`. I want every failing native to leave an exception behind. So I name the `cx` parameter and return `scripthost::throwError` with "Invalid number of arguments: %d. Expecting: 1". That matches the message `__isObjectValid` already produces. I cast `args.length()` to int for `%d`.

A shared helper is not needed for two call sites. The rest of each function stays as it is: a non-object or null argument still returns true with undefined. The test should then expect "throws: Error: Invalid number of arguments: 0. Expecting: 1" for the zero-argument add and "…: 2. Expecting: 1" for the two-argument remove. It should also keep `removeGCRootObject(null)` giving "undefined", which pins down that valid calls are unaffected.